The PC selection list in the connect window is filled only once, when the list opens. When the user comes back to the list without a running take-over, it should be filled again from fresh data. The refreshed list must show exactly the same lines as the first fill: same sort order, no empty records, and the remembered PC selected.

Right now `ConnectFlow::showList` fills the list itself. It reads LastPC from the user section of `m_current.TiniPath`. It walks every record in `m_pcs.PCList` and skips those with an empty `Name`. Records past position n are kept on purpose, because short lines can come before them. Each record becomes a line through `PCDisplayLine`, and the remembered name is swapped for its full display line. The lines are sorted with `SortedEntries`, the combo is cleared and refilled, and the remembered line is selected. If there is no remembered name, or `findText` cannot find it, index 0 is selected. An empty combo gets no index at all. The new list refresh has to fill the same combo, and a second copy of this loop would drift apart from the first. So I am moving it into one shared function, `FillPCSelect(combo, records, remembered)`, and `showList` will call it with the LastPC value. That also means `settings/sorteren.h` is no longer needed here. I am moving `tunnel/tunnels.h` into alphabetical order while I am in the includes.

Besides `showList`, the refresh will probably call the same function after new data arrives, and what it passes as the remembered PC still needs a look. Tests should cover several things. Records with an empty name must be skipped. A record that comes after short ones must still appear. The lines must come out sorted. The remembered PC must end up selected, and an unknown remembered name must fall back to the first line. An empty record list must leave the combo empty.